When a run is stopped in the middle of a page, the output stream can be left holding part of that page: some of its lines are written and the rest are missing. Users then get a truncated page in the document. A stopped run should leave each page either complete in the output or absent from it, never cut off partway.

Today writeLine sends each line to outputFile straight away, with one fwrite for the text up to any zero byte and an fputc for the newline. It calls noteWriteError if either fails. textPage->dump in rtfEndPage drives these writes line by line, and stop.poll() is checked before each of the text-page passes. So a stop that comes in the middle of a page leaves the lines already written in the stream. The fix is to make the page the unit of output. I will collect the page's lines in a member string in writeLine, keeping the up-to-the-zero-byte behaviour by appending c_str(). Then, after dump, I poll the stop once more and write the whole buffer with a single fwrite followed by fflush. I flush so that a stop which arrives after the page has been handed over cannot leave its end sitting in the buffer.

The buffer must be cleared both before dump and after the write, so that a throw from poll or an earlier page cannot leak text into the next page. The write is skipped if there is no file, if a write error has already happened, or if the buffer is empty. The header comment for writeLine and the new member also need updating. A test should stop the run partway through a page and check that the output ends at a page boundary. It should also check that a failed write or flush is still reported through checkWritten.